A valid register file can claim millions of nested rows that each take almost nothing on disk; empty rows are only a few null-bits bytes. Loading such a file builds every row in memory, and in memory each row costs far more than it does on disk, so a file of a few megabytes can drive the process to gigabytes. Such a file should be refused with an error that says it needs too much memory. The refusal should come before any rows are built, and the data already open should stay as it was. Ordinary large registers with real values must still load.

Today the loader appears to trust the row counts in a file as long as the bytes are there to back them. A nested dataset with twenty integer fields, all null, needs only three null-bits bytes per row on disk, so four million rows fit in about twelve megabytes. The loader then builds each of those rows in memory at roughly a hundred bytes apiece. A size-against-count check cannot catch this, because the file really does hold every byte it claims. What is missing is a bound on what the counts will cost once loaded, not on what they cost to read.

The existing tests already touch memory. There is an `addressSpaceKb` helper, and one test loads a file once memory is available. One option is to let allocation fail under a tight limit and report that. I would rather not: it depends on where the allocator happens to fail, it may leave partly built state behind, and it says nothing on a machine with plenty of memory. Estimating the in-memory size from the counts and the schema, and refusing up front, is predictable and leaves the open data as it was. That estimate lives in the loader, not here, and I still need to decide there where the bound sits and how the per-row cost is counted for nested schemas.

For the test I need to see that memory stays low while the file is read, not only that the load throws. Address space is the wrong measure for this. Peak resident memory is what matters, and `/proc/self/status` reports it as VmHWM. Writing "5" to `/proc/self/clear_refs` resets that peak, so a new `resetPeakMemory` starts the window just before the load. `addressSpaceKb` already opens `/proc/self/status`. A general `statusKb(key)` that returns the value after any key makes reading VmHWM easy, though it is a second hand-written parse beside the one in `addressSpaceKb`. Before measuring, the test drops its own copy of the forged bytes with clear and squeeze, so that buffer does not count against the load.

The test builds the file by saving a real dataset: one root row whose nested log is empty. The file ends with that log's row count of zero. The test overwrites that count with four million, appends the null-bits bytes, and reseals the header so the file stays valid. It then pins down several things: the error message mentions memory, peak growth stays under 32 MB, the root still has its one record, and the log still has none.

Finally, the bound must not catch real data. So the same test fills the log with twenty thousand rows of real integer values across the twenty fields, saves the file, reloads it and expects all twenty thousand rows back.